The trivia document exposes its state as public data members: the question list, the encoding, the file name, the modified flag and the rest. Any window or model can therefore write to them directly and skip the undo history and the listener notifications that the document's commands provide. We want the document's state to be readable from outside but changeable only through its commands, so that every change is recorded and announced. The list and category models and their tests should keep behaving exactly as they do now while reading that state.

Today the list model file reads the document's state straight off public members. TCategoryModel::data and NameAt take a reference to `list_.Document().Questions` and read `Encoding` to name categories. TTriviaListModel copies `document.Encoding` into `encoding_` at construction, indexes `document_.Questions` in QuestionOfRow, and passes the list to `problems_.Recompute`, `CountCategories`, `problems_.Text` and `FilterQuestions`. Follow compares `encoding_` with the document's encoding and transcodes the filter text when they differ. None of this code writes to the document. It only reads, but the public fields would let it write.

The document is being made to own its state privately, with const accessors. `Questions()` returns a const reference to the list and `Encoding()` returns the value. So every read in this file has to become a call. The header now declares those accessors alongside FileName, FileStamp, IsModified and the others. This file only touches the question list and the encoding.

I could have kept the fields public and marked them with a comment, or made them const members. Neither fits. The document's commands must mutate them, and a comment stops nothing. Making the fields private behind read-only accessors lets the compiler reject stray writes from the views, and reads stay as cheap as before. `Questions()` hands back a reference, so binding `const TqmQuestionList&` locals keeps working without copies. Because `Encoding()` returns by value, the comparisons and the assignment to `encoding_` behave the same.

The edge cases I care about are the ones where this file already guards against stale state. In data, the category's `firstIndex` is still checked against the list size before indexing. QuestionOfRow still rejects negative or out-of-range indices and returns nullptr. Those checks now go through the accessor, but the logic and bounds stay exactly the same. Follow reads `Encoding()` three times: once in the condition and twice in the transcoding branch. Since nothing mutates the document in between, that is equivalent to the old field reads. Taking the question list reference once at the top of Follow also stays valid for the whole call, because the model doesn't change the document while recomputing.

Beyond this file, every other reader of these members has to switch to the accessors as well. The list-window tests already compare the model against `doc.Questions()` and assert on `Document().Encoding()`. Any writer elsewhere probably needs to go through a document command instead, and the build will point those out. The document source is also shedding its message strings and compatibility check into separate headers, and I should check that this file's includes still resolve whatever it uses from them.

For tests, the existing consistency check is the right pin. For each row it confirms that the row count, numbering, answer and problems text match what a fresh TTriviaProblems and FilterQuestions compute from `doc.Questions()`. It also checks that the category combo holds one more row than CountCategories. The encoding tests should keep confirming that category names show in the window's encoding. They should also confirm that an encoding switch keeps the chosen category and transcodes the filter text so it keeps its characters. All of that has to pass unchanged, which shows the switch to accessors changed no behaviour.